One source address can open any number of connections, signed in or not, and the server never limits them. The server should cap connections per address, with a tighter cap on those not yet signed in, so that one address cannot crowd out everyone else.

Today the login and sign-out paths assign `user_id` on a `Conn` directly. In `finish_login` the connection being replaced loses its user and the new one gains it. In `do_sign_out` the user is cleared after `end_presence`. A per-address limit that separates signed-in connections from the rest only works if every place that changes `user_id` also updates the count of signed-in connections for that address. Any direct write the count does not see would make the count drift.

I route every change through one `set_user` helper. It adjusts `signed_in` only when the signed-in state actually flips, so setting 0 on a connection that is already 0 does nothing. That matters for `on_close`, which may clear a connection that `do_sign_out` or a replacement login has already cleared.

`on_open` counts a connection before it checks the limits and refuses the connection when it is over them. Because of that, `on_close` still has to decrement the total for a refused connection and erase the entry once the total reaches zero. The options need defaults and an accessor. I should also look for any other place that writes `user_id` directly.

Tests should cover three things. A replacement login on the same address must leave the signed-in count unchanged. A sign-out followed by a close must not count twice. Refusal should happen exactly when the total or the count of connections not signed in goes over its limit.